The game can only be played with the mouse today. A player who cannot or would rather not use a pointer has no way to choose a cell on the board. That is a gap in accessibility, and it also leaves scripted replays unable to drive play by key.

What is wanted is play by keyboard. The arrow keys move a visible marker over the board's cells, and Home, End, Page Up and Page Down jump to the ends of a row or column. Space or Enter then acts on the marked cell, just as a click on it would. Using the mouse should make the marker go away.

Right now MainWindow takes board input only through OnMouseDown and OnMouseUp. Each one maps a point to a cell with CellAtPoint and hands it to game::Press, or to game::Release inside a TurnUnderWay guard, and then calls Settled. The platform layer is gaining a ClientKey enum and a default-empty OnKey on WindowHandlers, so the main window has to override OnKey. I want the key handling in its own main_window_keys.cpp so this file stays about painting and menus. The cursor state lives in a BoardCursor member, exposed read-only through cursor() so tests and the replay tool can check where it is.

For activation I could fake a mouse press by computing CellCentre and calling OnMouseDown and OnMouseUp. I won't, because OnMouseDown is about to hide the cursor, and a keyboard click must not do that. Instead, ClickCell takes a CellRef and does the same Press, then a Release under TurnUnderWay, then Settled, with no point conversion in between.

Drawing is the tricky part. The cursor frame sits on top of the board, so every path that paints a cell has to redraw it afterwards. That means OnPaint, DrawBoard, and DrawCell when the cell it draws is the cursor's cell. Otherwise animations would wipe the frame out. HideCursor has to repaint the cell it leaves. Edge cases: a minimised window gets no keys, and moves at the board's edge should stop there. Space and Enter arrive once per press, so holding them must not repeat a turn. Tests should pin down that moves stay inside the board, that Space and Enter play the same turn a click does, that a mouse press hides the frame, and that the frame survives a cell redraw.